The command-line session loses time between stages of a run. After the last answer of one stage arrives, the programmer sends a ready right behind it, but that ready goes out with nothing to carry, and the run waits for a later idle ready before the next stage's first command is sent. Each stage boundary costs an extra round trip. The next stage should start on that first ready, and the wire trace should keep seeing every frame as it does now.

Today CliSession hands the optional trace straight to link_.setObserver, so the only listener on frames is the trace. The session learns that a stage has finished through its own paths, and that is too late to use the ready the programmer sends right behind the final answer. I want a listener inside the session that sees each received frame. When the frame is an Answer and link_.queueLength() is zero, the stage is done, so it calls advance() at once. Any commands queued then go out on the ready that follows in the same block. The LinkObserver comment needs rewording for this: received frames are reported after their effects, and an observer may queue commands but must not touch the link in any other way.

The link has one observer slot, so I set a small nested LinkWatch as that observer. It passes frameReceived, frameSent and retryLimitReached on to the trace when the trace is not null. Chaining keeps the wire trace unchanged. I declare watch_ after link_, which probably means it is built after link_. It only holds a reference to the session and a pointer to the trace, so that is fine. Unmatched replies, and answers that still leave commands queued, must not advance the run. The bench should show fewer round trips per write-and-verify, and a test should pin that advance happens exactly once per stage, on the last answer.